The sets of connective characters that mark a formula node as term-class (=, <, >, .) or formula-class (|, ^, ~, :, T) are hard-coded separately in several traversal routines across files. One file keeps its own private helper predicates, and another spells the characters out inline. These copies can drift apart when a connective is added or changed. All walkers should agree on a single shared classification.

In this file, FormulaBound and FormulaMentionsName dispatch on t->connective and f->connective respectively. 'A' is handled as a quantifier-like case over a term on the left. The file-local isFormulaConnective accepts '|', '^', '~', ':' and 'T' and recurses into the left subformula. isTermConnective accepts '=', '<', '>' and '.' and treats both children as terms. In another file, FormulaCollect repeats the same character tests inline. That makes at least two independent copies of one classification, and a new connective would have to be added in every place to avoid silently falling into the else branch. I'm moving to shared predicates, isFormulaClass and isTermClass, and deleting the static helpers here. The static helpers could simply have been exported, but their names describe characters rather than node classes, and a single header-level pair is what every walker should call.

The new predicates must accept exactly the same sets, or traversal changes. In particular, 'A' must stay outside both sets, since it is tested first, and anything unrecognised must still reach the else branch. I also need to look for other walkers elsewhere that still hard-code these characters. A test should run bound, mention and collection over formulas that use each connective and confirm that results are unchanged.